When a list box has keyboard focus but holds no rows, nothing on screen shows that it has the keys, so users can't tell where their typing will go. The list should show focus on its frame, the way a line edit does, even when it is empty.

Today Listbox builds its view_, sets a RowDelegate on it and wraps it with setWidget. The focus indication appears to come only through the rows, so an empty list shows no focus at all. There is a shared helper for this, showFocusInFrame, which TextPane also uses so its frame marks focus as a line edit's does. I'll call it on view_, since view_ is the widget that actually takes focus. Drawing a focus rectangle inside the delegate wouldn't help, because with no rows the delegate never paints.

While I'm here, RowDelegate is created with no parent, and setItemDelegate does not take ownership, so the delegate leaks. I'll give it owner->view() as its parent so it is destroyed along with the view. A test should focus an empty Listbox and check that the frame shows focus, and that losing focus removes it. The frame should probably look the same with or without rows.